Saving to tape on MATO produces nothing today. The model has no 8251, and its monitor's MGSV pulses PC0 instead. That output should be recorded like the other models' tape output, so that a file saved on MATO comes out as a normal tape file that the tape tool can extract.

Right now ModelFacts says how a tape reaches a model through TapeInterface. For MATO that is NONE, and the comment only notes that it reads its own format on PC7. Nothing in the facts says where a model's tape output goes, so the machine records only what the 8251 transmits. MATO has no 8251, so its MGSV leaves no trace. I am adding a per-model flag, pc0_tape_out, set only for MATO, and updating the NONE comment to say it sends on PC0. The machine can then feed PC0 transitions into a pulse decoder whenever port C changes.

I am not adding a new TapeInterface value because that enum describes input, and MATO's input stays unmodelled. Output is a separate fact. Every other model's entry has to state the new field as false; that is probably the default for brace initialisation, but the table still needs a check. The decoder writes into the same sent stream as the 8251, so block splitting and recording stay shared. A test should save a small range with MGSV on MATO and confirm the recorder sees 2 blocks, 1 file. It should also confirm that quillet-tape extracts the exact bytes.